In the sky view, hovering a satellite dot shows its pointing hint. But when the pointer then moves to empty sky, the old hint may stay up and describe a dot that is no longer under the pointer. Empty sky should show no tooltip at all.

The test already sends a tooltip help event at Dot(4) and waits for the model's hint, which starts with "3.4° W" and then an azimuth line. Nothing checks what happens when the next tooltip event lands on empty sky. If the view's tooltip handling only acts when it finds a dot under the pointer, probably by returning early or ignoring the event otherwise, the earlier hint is never told to go away. That would explain a stale hint lingering. I still need to check the view's event code to confirm this.

The fix belongs in that handler. When no dot is hit, it should hide the tooltip explicitly. Calling QToolTip::hideText() is clearer than relying on showText with an empty string, and more reliable than ignoring the event. The test should pin this order: show the hint on a dot first, then send a tooltip event at the existing sky point, which is probably defined earlier in the test as a spot with no dot. Then it waits with QTRY_VERIFY until QToolTip::isVisible() is false. Checking visibility rather than text avoids depending on what text Qt keeps after hiding.